The Gantt strip beside the desktop tree works out on its own which rows it shows. It walks the map for its task span, decides which branches are collapsed and where hidden nodes show, and reads each task's dates itself. That is a second copy of the tree's logic, and it can drift from what the tree actually displays. The strip should line up with the same flat list of rows the tree shows and read bars and the task span from that shared source. Each drag of a bar should be one undo step.

Today TDesktopGantt is built with a TDesktopWindow and reaches the map through FWindow->Model(). It carries its own TaskOf helper, which reads start, completed date, complete and milestone from the action attribute and summary from the node. TaskSpan is a hand-rolled post-order walk that skips a summary's own dates when scheduling rolls them up. IsCollapsed, ShownAt and ForEachShownBy work out collapsed branches separately from the tree. The tree is now getting an item model that keeps a flat list of the expanded rows in display order, so the strip's duplicate reasoning about visibility is both redundant and likely to disagree with it.

My plan is to construct the strip from the tree and a parent widget, keep FTree and FModel (taken from the tree's ItemModel()), and ask the model for TaskSpan instead of walking the map here. The TTask struct, TaskOf, and the collapse helpers go away from the strip. The window, entry-command, link-command, action-attribute and map-settings includes go with them. I'm overriding event() to add tooltips, which is why QToolTip comes in, and the header comment now says a drag is one undo step. I chose the model over threading the window's state through because the tree and the strip must agree row for row, and one walk per change of the map's shape scales to very large maps.

Edge cases: with no document, FitToMap must cope with a (0, 0) span. The roll-up optimisation for summaries has to survive in the model's span. Tests should check that the fitted span matches the earliest start and latest finish, that the strip's rows match the tree's after collapsing a branch, and that one drag undoes in one step. Call sites that built the strip from the window need updating.